The resume-window tests reach straight into the main window's public widget fields: the score box, target list, bonus label, New Game button, hint panel and menu struct. The window is being reworked so that its frame, menu and controls are private. That lets the layout and wiring change without every test breaking. These tests should keep checking the same behaviour as before. They should find controls by the names the layout gives them, or through a few narrow views the window offers. They should not depend on field names that are about to go away.

Today the resume tests read window.pbScore, window.lb, window.lBonus, window.bNewGame, window.pnlHint and window.MainMenu1 directly. They also call a local helper, LevelItem(window.MainMenu1, 3), to reach a level entry. All of these are public data members of MainWindow. In the window itself, suiForm1 and MainMenu1 become private members named frame_ and menu_. The sibling tests for layout and menu commands are also being moved off the raw fields. Once the fields are private, this file no longer compiles, so it has to move with them.

There are two obvious ways out. One is a friend declaration or a public getter for every widget. A getter per widget would rebuild the same coupling under new names, and friendship would let tests keep depending on internals. The other way is the one the sibling tests already take. Each control is looked up by its object name with a typed testing helper, Control<T>(window, "name"). Menu entries come through MenuItem(window, "name"). The names pbScore, lBonus, bNewGame, miResume and miLevel3 are layout-level identities, not C++ field names, so they survive refactors of the class. For the two things the tests need as real objects rather than just widgets, the target list and the hint panel, I use window.Targets() and window.Hint(). They return the list and the panel and give access to lHint(). That keeps the hint's inner label reachable without naming the panel as a member.

Adopting MenuItem(window, "miLevel3") means the local LevelItem helper is no longer used here. I still need to check whether anything else in this file calls it before I drop it. The using-declarations for testing::Control and testing::MenuItem go at the top alongside the existing ones. I also need to check that the layout actually sets these object names, because a lookup that finds nothing would fail the test for the wrong reason. Control probably asserts or fails loudly on a missing name, and that is what I want.

The check on the Resume option changes from comparing with 0 to EXPECT_FALSE. Either form passes if the value is an integer zero. EXPECT_FALSE also reads correctly if the option becomes a plain boolean, which seems likely given how the menu toggle now drives it. It should still be confirmed against the records options type. The score check keeps its message that the score is shown at once and not run up from 0. Only the way the ScoreBox is reached changes, and it still uses DisplayedScore().

The assertions themselves must not weaken. A resumed game still matches the board, targets, score and random state it had when left. The score box still shows the kept score immediately, and the list holds as many rows as TargetList. The bonus label still reads "Bonus: %1" with the kept count. Each change is still written, and a level change still shows PoolCapacity 12. A new game from the button still offers the score first (CheckHighScore) and resets the score to 0. With the option off, the Resume item is unchecked. A broken file is still moved aside, and its generated name still appears in the hint text.

I am not adding new cases. These tests should pin down that lookups by name reach the same widgets the old fields did. Each test should fail clearly, rather than crash, if a name is misspelled or later renamed in the layout.